Two test programs, the live presenter test and the streaming path test, each carry their own replacement of the global operator new and delete. Each also has its own counting flags and its own GCC warning suppression. The copies are identical, so any fix to the counter has to be made twice, and a third allocation-free check would mean a third copy. I want one shared allocation counter that both tests use. Arming, stopping and reading the count should be one obvious step in each test. What each test checks, and its self-check that a large or stored picture does allocate, should stay as it is.

Today this file defines its own global operator new, new[], and the four delete forms, all on top of malloc and free. An atomic gCounting flag and an atomic gAllocations counter live in an anonymous namespace, and a pragma silences -Wmismatched-new-delete. The test zeroes gAllocations, sets gCounting, runs 60 pictures through presentLivePicture at varying zoom, clears the flag and expects zero. Then it re-arms the same counter for one 1440 by 1152 picture and expects more than zero. That second check depends on the counter still being zero from the loop, which is true only if the loop allocated nothing. The other test has a byte-for-byte copy of the same replacement block.

I'll move the replacement operators and the flags into a shared support header under tests/support and give it a small scoped object, test::CountedAllocations. Constructing it resets the count and arms counting. stop() disarms it, and count() reads the result. A guard object is better than shared free functions plus two globals. Each measurement then starts from zero on its own, so the large-picture check gets its own largeAllocations instance instead of inheriting state. Arming and reading can't drift apart either. Both tests switch over at once, because defining operator new in two places would clash if they ever linked into one binary. The replacement itself has to live in exactly one translation unit per program, which probably needs a look at how the header is built into each test target.

The tests themselves need not change in substance. The 60-picture loop must still count zero with picturesReceived at 61, and the oversized picture must still count more than zero. That second check is what proves the shared counter is really installed and not silently bypassed.